The remote latency tool creates a temporary folder under /tmp for its settings, sharing registry and movies, but deletes it only when it reaches the very end of main. Any other exit leaves the folder behind, so stale folders pile up. It should always be cleaned up.

Right now main builds a folder with mkdtemp, points XDG_CONFIG_HOME and friends into it, and calls std::filesystem::remove_all(folder) just before the final return 0. Any return earlier in main, or an exception thrown on the way, skips that call and leaves the folder in /tmp. Adding a remove_all before every exit would be fragile and still miss exceptions. So I tie removal to scope with a small local struct holding the path, whose destructor removes it. I declare it right after the mkdtemp call, so anything created later in main, probably including the programs it runs, is destroyed before it and has let go of the folder first.

The destructor uses the std::error_code overload of remove_all, so a failed removal cannot throw during unwinding. The explicit call at the end goes away. A test should check that the folder is gone after both a normal run and an early failure.